The HTTP client tests create their body files by hand: a raw temp file under a hard-coded /tmp path, filled with a hand-rolled write loop and unlinked afterwards. Other test files already have shared temp-directory and file-writing helpers. These tests should use those helpers, so temp files follow one convention, respect TMPDIR, and are always cleaned up.

Right now `TempFile` calls mkstemp on a fixed "/tmp/zm-http-client-XXXXXX" template. It writes the content with a ::write loop that just stops on a failed or zero-byte write, and it never checks the returned fd. The destructor unlinks the file. This duplicates what the shared test helpers do, since `TempDir` honours TMPDIR and removes its whole tree. Those helpers appear to be moving out of the harness into a base-level testing_files header, which is what lets this unit test include them without the server harness.

I'll keep the `TempFile` class, because tests already use it through `path()`. It will hold a `zm::testing::TempDir` and a path of the form dir / "body". `writeFile` goes in the constructor. Member order matters here: `dir_` has to be declared before `path_` so the path initializer sees a live directory. Cleanup then comes from `TempDir`'s destructor, which takes the folder along with the file. I need to confirm that `TempDir` supports `operator/` returning a string. The existing body-file tests are the check: they should still pass with identical content and leave nothing behind.